State from one room leaks into the next. A member record that a late leave never cleared, a stale "member joined" signal, the last names seen, armed resend slots, ban, pending and stranger lists, and cached ticket verdicts can all survive from a closed or failed room into a later create or join. The result depends on the order of closes, leaves, searches, creates, joins and resets. Each room should begin and end with a clean slate, and a reset mid-close or mid-join should still finish the close or leave the lobby properly.

Today the cleanup is scattered. OrderCreateSession clears the ban, pending and stranger lists and the self-check flag, but nothing clears the member states or the member ticket sessions. The join paths clear none of it. OnSessionJoined clears the kicked and dropped marks, OnSessionEnded only resets the session block and resend slots, and ResetSession never touches the server's per-room records. So whichever path ends a room decides what survives. I want one begin and one end point in NetCtrl, BeginRoom and EndRoom, that both clear the full room state.

That needs hooks on the server base class in this header. ClearRoomRecords and EndRoomRecords are virtual no-ops here, because the base keeps nothing per room. The Steam server overrides them. Its EndRoomRecords finishes a close that a reset interrupted, provided the create op is idle, so I pull the tail of PollCloseSession out into FinishClose. It also leaves a lobby a join had entered but never completed.

Putting the clearing in one ClearRoom helper that BeginRoom and EndRoom share rather than in each order function keeps it in one place. BeginRoom is called when a create or join order is accepted, because a rank search reads the joined signal before the create completes. The kicked and dropped marks should now persist until the next BeginRoom. Tests should check that a second room starts with empty member states and lists, and that a reset during a close still saves the card.